Asking any caelvane-cli command for help, such as `ephem --help` or `-h`, should print the command's usage and a short description of each of its options to standard output and exit with status 0. This should work for every command. At the moment `ephem` only has a one-line usage string, which leaves its options unexplained. Users cannot tell what each flag does, what the output looks like, or what default time is used.

The ephem command has only kEphemUsage. That string names --jed, --from, --to and --time but says nothing about them. The new help test goes through cli::Commands() and, for each entry, requires entry.help to be non-null and to appear after the usage line. So every command needs a help text, and ephem needs one here, right after its usage string and at namespace cli scope, which lets the command table refer to it. Other commands probably get the same kind of text in their own files. The help field and the early handling of --help in the dispatcher are work for those other files and still need a look.

Each line of the text is indented to line up with the others. It should say that --jed is repeatable and that each row gives one body code as CSV with columns jed,code,longitude,latitude. It should say that --from and --to together produce a daily table with one named column per body, and that --time is in UT with a default of 17:00. That default needs to be checked against the parser so the help does not state the wrong time. The test only matches the help as a substring, so the wording is free and nothing requires the string to end with a newline.